Importing instrument documents wrongly filters some values. Biquad filter gains are checked against the partial level range rather than a range that suits a filter, so valid filter settings (probably boosts above 0 dB) may be dropped. Filter gains within ±100 dB should import, and voice levels should be checked by the instrument itself.

Right now DecodeBiquad accepts m_gain only if dB(v) lies within ParameterPartial::minLevel..maxLevel. That range is meant for partial levels, not filter gain, and probably tops out at or below 0 dB, which would reject any boost. I'll check the filter gain against its own span of -100 to 100 dB and keep the isfinite test on the raw value. For m_voiceLevel, the importer repeats the ParameterInst::minLevel/maxLevel check itself. I'd rather have one owner of that rule, so I pass the converted level straight to inst->setLevel, which per my note takes only -100..0. The ++running step stays unconditional, so record alignment is unchanged.

The risk is in the edge cases. log10 of zero gives -inf and of a negative gives NaN. The old within() check probably rejected both, so I must confirm that setLevel itself ignores non-finite input and not just out-of-range numbers. I also need to see whether other callers still use the min/max level constants. Tests should cover: a positive biquad gain such as linear 2.0 imports; a gain of zero or one outside ±100 dB is ignored; a voice level of zero, negative, or above 0 dB leaves the instrument unchanged while the next record still goes to the following instrument.